The command-line clone reads the data frame's refused-row count straight off a public field after the job returns, and that count is an int, so a large copy could overflow it. The job should report refused rows itself, together with its outcome and error lines, counted in a wider type.

Right now TFrame_select_data exposes a public int refusedRows, which CopySelectedData resets and CopyObjectData adds each table's errors to. RunJob returns only a JobOutcome, so the CLI's Outcome reaches into job.Frame_select_data.refusedRows and job.ErrorCount(). That ties the CLI to frame internals, and an int row count is narrow for big tables. I'll make the counter a private std::int64_t with a const RefusedRows() accessor. RunJob will fill a report and copy the count in right after the data pass, before it checks for a stop, so a stopped job still carries its refused rows. Outcome will print the count through std::to_string, since %d no longer fits.

While I'm here, RunPass can stop taking parallel vectors of step codes, which depend on frame order. Each frame gets virtual step-code methods instead, and this frame returns "M_DAT" for its copy step. A test should check that refused rows reach the report, that the summed count is right across several tables, and that "M_DAT" still shows before the data pass.